The report page's product statistics tab has nothing usable behind it: there is no statistics list or per-product detail, so it cannot follow the chosen period or show entries recorded since it was opened, and keys meant for its controls are taken by the page. The fund statistics tab also feels slow, because every query repaints the whole page and re-measures the Chinese header text. Both views should also take "today" from the program's clock rather than the system date, so tests can fix the date. The page should be responsive and complete.

The page keeps the product views as guarded `QPointer<QWidget>` members, `m_pStockStatDlg` and `m_pStockDetailDlg`. `OnButtonStockStat` already calls `CreateStockViews` before showing them, so that is where the real statistics and detail views get built. Nothing tells them the period yet. `OnDateRange` only stores `m_strStockFrom` and `m_strStockTo` and relabels the button. `OnSlideView` only knows the fund slides, kinds 0 and 1. I give it kind 2, which slides to the detail view with the requested product and records function use "2017", and kind 3, which slides back and refreshes the list. Since the members are generic widgets, I reach the concrete types through small `qobject_cast` helpers so that a view that was never created is simply skipped. The period is pushed when the tab opens and whenever the range changes. `OnDataChanged` refreshes both views when `m_nCurTab == 1` or when the decimals changed, but not while `IsSliding()`, because a slide's own completion call already loads the view it ends on.

Keys are the other gap. The page's event filter handles arrows and Enter for its buttons and lists, so a grid or edit inside the product views would lose them. The filter should return early when the watched widget is one of those views or lies inside one. The null check matters because the views exist only after the tab is first opened.

Now the slowness. Every query of `CFundStatDlg::Refresh` emits `HeaderChanged`, which is connected queued to `RepaintHeader`, and it also calls `update()` on itself. `LayoutControls` ends with an unconditional `update()`, so the whole page repaints even when nothing about its look moved. In `paintEvent`, each header piece is measured with `QFontMetrics::horizontalAdvance` and drawn into a laid-out rectangle, and for Chinese text in these fonts that goes through font fallback every time. I do not want to cache whole strings, because the amounts change at every query. Instead I cache per-character advances keyed by `font.key()` plus the character. Summing per-character advances drops kerning, but for this CJK-and-digits header that is acceptable. The old `TextWidth` stays for now, marked unused. `TextAt` should draw at the baseline, `y + ascent`, which keeps the top edge where it was without a layout box.

Repaints also get narrower. `LayoutControls` calls `update()` only when a derived "look" changes: the tab times two, plus one if `m_nPageState >= 2`. That needs a new `m_nPaintedLook` member in the header, initialised to a value no real look takes, so the first layout still paints. `paintEvent` skips the header totals unless the event rect meets the header band, from `y - 6` with a height of 32. Because `update()` already waits for the event loop, the queued connection only added a second repaint after the first one, so I make it direct. `CFundStatDlg` drops its own `update()`.

For dates, both the header year in `InitFilterLists` and the fund day query switch from `QDate::currentDate()` to `CClock::Today()`, so a test can pin the clock.

Tests should check several things. The header totals land at the same positions and widths as before for typical amounts. A query on the fund tab does not repaint the whole page. Changing the period reaches both product views. Details and back slide correctly and survive views that were never created. Arrow keys inside the product views are not eaten. The year button follows the fixed clock.